The ALSA device's buffers are a fixed four blocks. At small block sizes that is only a few milliseconds of audio. The machine sometimes stalls for up to 60 ms, and the sound server stalls with it. When that happens the playback runs dry and the capture overflows, so users hear dropouts and the xrun count climbs. The buffers should always hold at least the longest stall's worth of audio plus a block, whatever the block size and sample rate. They should never hold fewer than the four blocks used today, and the reported output latency should match.

Right now each PCM's hardware buffer is requested as `periods * blockFrames`, with `periods` a constant 4. The playback thread pre-fills `periods - 1` silent blocks before it starts, and `getOutputLatencyInSamples` reports `periods * blockFrames`. At 256 frames and 48 kHz that buffer is about 21 ms, and the pre-filled part is about 16 ms. A 60 ms stall of the whole machine drains the playback well before the thread gets to run again. The capture side likewise overflows, because its buffer is sized the same way. The fixed block count only happened to be enough when blocks were large.

I want to size the buffer in time rather than in blocks. I'll add a cushion of 0.08 s, which covers the 60 ms stall with some room. The block count becomes one block for the block being written plus enough blocks to cover the cushion, so `1 + ceil(cushion / blockFrames)`. That is floored at the old four blocks so nothing shrinks at large block sizes. I'll compute it in `open` once `rate` and `blockFrames` are known, store it in a member, and use it everywhere `periods` was used: the buffer frames passed to the hardware params, the silent pre-fill loop in `run`, and the latency report. I'll guard the division with `max(1, blockFrames)` so a zero can't slip through. I'm not simply raising the constant from 4 to some bigger number, because that would bloat latency at large blocks and might still be short at small ones. Making it a static function of block size and rate keeps it testable without opening a device.

There is a separate problem. The PulseAudio ALSA plug-in tears down its stream on an underrun, and the new stream then waits out the sink's lead. I'll route the open through a configuration helper that makes the plug-ins keep their streams across an underrun, instead of calling `snd_pcm_open` directly. Comments need updating too: the header's description of the buffer, the `run` comment about pre-filling, and the notes on block sizes in the server-facing documentation. Those notes no longer need to justify the 256-frame floor by stall room.

The test should check a spread of block sizes and rates. The count should never be below the minimum, and all blocks but one should cover the cushion. It should also be no larger than needed: either the count equals the minimum, or dropping one more block falls short of the cushion. Opening a device on the null PCM at 48 kHz and 256 frames should report output latency equal to the computed blocks times 256.